The integration routine inside the numeric library takes the rule as a bare integer and the result as a pointer that may be null. Internal callers such as the script runner already hold a typed rule and a real place for the result, yet they have to cast and pass an address. That leaves the core open to rule numbers outside the three rules and to a missing result. I want the core routine to accept only a real rule and a real result. The exported Integrate and dIntegrate must behave exactly as before, returning the same error codes in the same order.

Today numeric::Integrate clears the evaluation state and then checks three things in order. A null result pointer fails with ValueNotDefined, and a box appears if kShowErrors is set in the message flag. A method outside 0..2 sets kUnknownRule and writes 0.0 to the result. Simpson with an odd n sets kOddSimpsonIntervals and can show a "Solver" box. Only after that does it build the PointEvaluator and switch on the method cast to Rule. The script runner already has a Rule, but it casts it back to an integer and passes the address of record.value.number. The tests do the same with integer constants 0, 1 and 2.

The weak typing only matters at the C-style exported boundary. That is where callers pass a method number and a pointer that might be null. Inside the library both checks are noise, and they keep the switch from being a plain switch over the enum. So I will change the core signature to take Rule and double&. The null check and the range check move to where the raw values first arrive.

The code suggests two ways to do this. One keeps the checks in numeric and adds a typed overload. The other adds a small helper in the exports file, used by both Integrate and dIntegrate, that does the two boundary checks and then calls the typed core. I prefer the helper. An overload keeps the dead paths alive in the core, while the helper puts validation beside the only code that receives untrusted integers. The helper clears state itself, refuses a null result with ValueNotDefined, then refuses an out-of-range method with kUnknownRule and writes 0.0. That keeps the order callers have always seen. After that the core clears state again, which does no harm. The odd-Simpson check stays in the core, because it is about the rule and n, not about the boundary. dIntegrate always passes a local, so it can only meet the unknown-rule path.

The message flag now lives in core.options rather than core.state. That move is happening alongside this change, so the helper, the odd-Simpson box, the runner's Silenced guard and the test that turns messages on all need to use the new place. I also need to check the other users of the old field. With the range check gone from the core, its switch covers every enumerator. I should check that the compiler does not warn about a fall-through path leaving result unwritten. The runner call becomes a direct pass of rule and record.value.number.

In the numeric tests, the rule constants become Rule values. I add a small Number helper so failure messages and SCOPED_TRACE still print a number. The compiled-versus-text loop stops counting 0 to 2 and iterates kRules instead. The struct fields named method or rule become Rule. The refused-arguments cases for rule 3 and rule -1, with code 19 and 0.0 written, cannot be expressed any more. The nullptr call that expected code 5 goes too.

Those cases still matter, just at the exported layer. I need to check whether the export tests already pin down code 5 for a null result and code 19 with 0.0 written for methods 3 and -1, and add them if not. They should also check that the null case wins over a bad method. The core tests should keep covering odd and too-small Simpson counts (code 22, result untouched), NaN and infinite bounds, an empty or blank variable, the shown "Solver" box, and cancellation with code 26.